The smart selection list keeps its own hand-written copy of the grid columns and sort orders: type, code, name, price type, status, grade, the accuracy summaries, ten accuracies and ten periods, and five orders. These are meant to be the same as the evaluation list's, but because they are typed out twice they can drift whenever one list changes. I want the selection list to always show exactly the evaluation list's columns and orders, with its one extra column, the pool mark, placed right after the grade. The selection list should still start on the same sort choice as today.

Right now SelectionColumns builds a GridColumns literal from scratch. It lists type, code, name, forecast type, status, the grade with its centre alignment and grade colouring, then IsPool, the four accuracy summaries, and two loops that add ten Accuracy(i) and ten Period(i) columns with a sample width string. kSelectionOrders is a five-entry array of label and ORDER BY pairs, declared extern in the header and copied into list.orders. Apart from IsPool, this is probably the same definition the evaluation list already has. Keeping two copies means any fix to a label, an alignment or an order string has to be made twice, and nothing catches it when one copy is missed.

My plan is to call EvaluationListColumns() and insert the pool column just after the TestResult column, which I find with find_if on GridColumn::column. For the orders I assign kEvaluationListOrders in place of my own array and drop kSelectionOrders, including its declaration in the header, where a comment will now point to the shared orders. I could append IsPool at the end, or insert it at a fixed index, but finding it by column name keeps it next to the grade even if the evaluation grid gets new columns ahead of that point. I still need to check that the evaluation list's columns and orders really match what the selection list had, in labels, alignments, colour rules and the period sample text. Otherwise the selection window changes in ways I don't intend. kSelectionInitialOrder stays at 1, so the evaluation list's orders must have the same meaning at index 1.

One edge case matters. If the evaluation grid ever lost its TestResult column, find_if would return end(), and inserting at end()+1 would be undefined. I rely on the grade always being present there. A test that checks this directly would guard against that. Removing the extern array also means every other user of kSelectionOrders, such as the evaluation report or the command line, has to switch to the shared orders. I need to search the project for those users.

The tests should pin down a few things. The selection columns should equal the evaluation columns with exactly one IsPool entry added directly after TestResult. The selection orders should equal the evaluation orders element by element. The initial order should still be 1. The header comment on the grid order needs a look so it still describes the pool column's position correctly.